The player and team tables each carry their own copy of the cell-painting code: the background for selected, hovered and key-column cells, the bold first column, text colour and alignment. The copies can drift apart. All of these tables should paint cells through one shared routine while looking exactly as they do now.

Today the player file has its own anonymous fillBackground and cellText, and paintTermin calls them and does the rest inline. It sets the bold first column, paints the background with no key column, and sets a pen from terminStatusColor, or white when the cell is selected. Columns 0–1 are indented and left-aligned, and columns 2 and 4 are left-aligned. The team file duplicates fillBackground and adds drawCell (only column 0 indented) and setWeight. Its paintTermin keeps the existing pen, and its paintSpiel uses spielColumnColor. I'll add one static paintTableCell on BX_DB_EntitySpieler and have the team code call it. A separate helper file is the other option, but the team file already pulls in the player header, so a static member is the simpler place. The parameters need to cover the variants: an invalid QColor means keep the painter's pen (the team's termin table), indentedColumns is 2 or 1, and leftAligned handles the player's columns 2 and 4.

The null-painter guard moves into the helper. The player's paintTermin probably keeps its own guard because it looks up terminAtViewRow first. Tests should check that the output is unchanged: the team termin cells keep the incoming pen, selected cells turn white only when a colour is given, and the key-column backgrounds for team spiel columns 0, 1, 8 and 16 stay as they are.